When a source begins partway through a year (CelesTrak's data starts on 1 October 1957), the import writes that year's file starting from the source's first day. A yearly daily index file needs line i to be day i + 1 of its year, so lookups in that file land on the wrong day. The first year's file should start on 1 January, with the days before the source marked as having no data, and the import's summary should say so.

Today `files_by_year` groups the source's days by year, and `import_main` writes `lines_of(source, f.first, f.count)` straight into each file. The first file therefore begins at whatever day the source begins, which breaks the rule that line i is day i + 1. Only the source's first day can start mid-year, so only the file holding it (i == 0) needs filling. I'll add `lines_before(day)` to this header. It walks from 1 January of the day's year with `next_calendar_day` and emits one `format_daily_line` line per day, carrying only the date, so the values come out blank and the flux as "  0.0" with qualifier 3. I build the filler text separately rather than pretending those days are in the source, so the source's day counts and predicted counts stay truthful.

The `year_file` struct gets the text, which is written before the real lines. The summary line gains "from YYYY-MM-DD; the N days before them without data". That changes the expected output in the import test where the source begins on 2099-12-31. Tests should pin the length for 1 October 1957, the first line, the 28 February line and the last line, plus the leap-year cases 2000 and 2100 and an empty result for 1 January.